A teacher has no way to get the class's task results out of knight-tour without opening the window. The program should accept `--results FILE`, write the results as CSV to that file, or to standard output when FILE is `-`, and exit. That would let results be collected in a script or on a machine with no display.

In main, the switch on CommandLine::mode sends Help, Version, Error and Complete to a bare QCoreApplication branch. That branch installs the translations, reads the command line again so its messages are in the right language, and then either runs knight::runComplete or writes the message to stdout. The parser now yields Mode::Results with resultsFile set, and knight::runResults(file) is declared to write CSV in the language in use. So I add Results to that no-display case and return runResults(commandLine.resultsFile) right after the Complete check. Otherwise it would fall through to writing an empty message.

A QCoreApplication is enough here, since CSV needs no GUI. It also means translations are installed before the column headings are produced. Exit codes come from runResults, which is meant to return 1 when the results cannot be read or written. A test should check that `--results -` prints CSV to standard output, that a path gives a file, and that an unwritable path exits with 1.